The benchmark for a roster snapshot arriving while two rosters are on screen covers three cases: the same roster again, one participant's mute flipping, and a fresh model with the same people. It does not cover the case where the snapshot brings a completely different set of participants, as when the user moves to another room and the core puts in that room's roster. That path is realistic and may cost more, because every row's identity changes. The benchmark should measure it the same way the core delivers it, so regressions on room switches show up.

BM_RosterSnapshotWithTwoRostersShown builds 15 VoiceRosterEntry rows with ids "qm_0" through "qm_14". It sets them on main->voice().voice_roster through make_row_model, renders once, and then times a frame for each iteration. Mode 1 toggles rows[1].muted before the frame. Mode 2 builds a new model inside the timed lambda. Mode 0 leaves the roster unchanged. In every mode the ids stay the same, so the list never has to drop rows that leave view and build rows for people it has never seen. Switching rooms does exactly that, and no mode covers it.

I will add mode 3. I'll build a second vector of 15 entries with different ids ("qm_other_" plus the index) and different nicknames, volumes and mute patterns. Before each timed frame I swap rows with it, so every iteration flips between the two rooms. Swapping the vectors is cheap and happens outside time_frame, so setup cost stays out of the measurement. Only putting the roster in and the repaint get timed. I want this mode to go through the same path the existing modes use to give the core's data to the roster, "put in place as the core does", rather than inventing a new path. I still need to check how the part of the timed lambda that I'm not touching feeds rows in for modes other than 2, so mode 3 really pushes the swapped vector. Both vectors keep is_self on index 0, which matches a real roster where the user is in both rooms.

DenseRange(0, 2) has to become DenseRange(0, 3) so the new argument is registered. The header comment describing each argument also gets a line for mode 3. The counter that reports the instantiated row range stays valid without changes, though it only shows how many rows are instantiated, not whether rows in view are rebuilt after a room switch.